The window's column sort and nominex-cli's --sort each order rows their own way. The same folder sorted by name, date or size in the window and on the command line can therefore come out in a different order, and then the numbered names differ too. Both front ends should order rows identically for the same key and direction: ties keep their listing order, and absent dates and sizes come first. Sorting a very large list by folder should also not cost as much as sorting every path one by one.

Right now ItemTableModel::sort reads a ColumnInfo row for the clicked column. Each row carries one of two function pointers. A textKey pulls a QString out of the ItemRecord and goes through naturalOrder. A numberKey turns the field into a double, with an absent date or size mapped to negative infinity so it sorts first, and goes through a local stableOrder template. The include column sorts as 0.0 for checked and 1.0 for unchecked. The Status column has neither pointer, so the sort simply returns. All of this lives inside the model, and nominex-cli has its own SortKey enum in CommandLine.h and probably its own ordering code. Two implementations of "sort by modified, descending" can disagree on ties, on absent values, or on how direction is applied. When the order differs, the counters differ, and the two front ends stop producing the same names.

The fix is to move row ordering into one place both front ends call: a rowOrder function over ItemRecords, a SortKey, and a SortDirection, in items/RowOrder. SortKey moves there from CommandLine.h, so the CLI and the model name the same keys. The model's column table then stores only an optional SortKey per column. Nothing stored means a header click leaves the rows alone, which keeps the Status column's current behaviour. sort() turns Qt::SortOrder into SortDirection, asks rowOrder for the positions, and reorders as before, still emitting rowsReordered and rowsEdited. The doubles, numberOrFirst, dateOrFirst, the model's stableOrder and its naturalOrder call all go, and so do the includes that only they needed: DirectoryListing.h, functional and limits.

I could have kept the function-pointer table and had the CLI borrow it, but that table is tied to view columns and Qt alignment. The CLI needs the ordering without any of that. An enum plus one function is the shared vocabulary. In the new stableOrder, keys keep their real types rather than becoming doubles: optionals already put the absent value first, so the infinity trick is not needed. Descending swaps the comparison operands instead of reversing the result, so equal keys keep their listing order in both directions, as the old code did. Text keys still go through naturalOrder with a descending flag, so name, new name and folder keep natural name order.

Folder sorting gets a dedicated path. Rows from one listing folder usually share one QString copy of the path. So I can index distinct paths by their data pointer, natural-sort only the distinct paths, and then stably sort rows by path rank. One edge case matters here: two separate copies of an equal path must get the same rank. Otherwise rows from the same folder would split by which copy they hold, and ties would no longer keep their order. The rank loop only advances when the path text changes, which handles this.

Beyond this file, CommandLine.h needs the include of RowOrder.h instead of its own enum. I also need to check whether the CLI's old Natural member is still used anywhere. The plan is for an absent sort to mean listing order, and reverse without a sort to mean the listing backwards. The CLI's sorting call sites have to switch to rowOrder too, and the model must still refuse sorting while locked_.

The test should run the window and nominex-cli on the same fixture folders and pin down that both produce the same rows in the same order, for name, created, modified and size, in both directions. The fixtures should include names that sort differently by code unit, natural order and case; ties in size and modification time, so stability shows; and a folder entry with no size.